The reply decoders for the sub-transaction list, the URL include/exclude rules and the URL rule operation read header and entry fields into locals under shortened names such as continueIdx, startup, nameLen, ruleId and returnCode. The trace lines and callback parameters use the real field names, so every read is a small translation step to check, and each field's name is typed twice or three times. I want each value held under the same name as its field, with less repetition per read, and the trace text and every callback argument kept exactly as they are now.

Today each decoder reads a field with VYT_FIELD into a std::int32_t local and then gives that local a shorter name. In DecodeSubTranList, reportEntryContinueIdx becomes continueIdx, collectorStartupTime becomes startup, and subTranNameLen becomes nameLen. DecodeUrlRules does the same, and urlRuleId becomes ruleId. DecodeUrlRuleOperation turns reportReturnCode into returnCode. The format strings still print the full field names, and the designated initializers for the cb:: callbacks use them too. So to check a line I have to map the short name back to its field, and there is nothing to stop the two from drifting apart.

The other decoders (alerts, reportability, transaction path) are getting the same treatment, and there is a VYT_FIELDS helper that declares one local per listed field under the field's own name. I'll use it here wherever several plain integer fields come from one struct in a row: the two continue indexes in the sub-transaction header, subTranNameLen and flags in each entry, urlLen, urlRuleId, hitCt and flags in each URL rule entry, and reportReturnCode with flags in the operation reply. VYT_FIELDS probably declares std::int32_t, the same type the old locals had, and the %d specifiers depend on that, so I need to confirm it before relying on it. Where only one field is read I keep the single VYT_FIELD call and just use the full name, as with collectorStartupTime in both headers and reportEntryContinueIdx in DecodeUrlRules. tranName, subTranName, subTranName in entries and urlName stay as auto locals, because they are text.

There is one collision to watch. In DecodeUrlRules the header's flags value is already held as listFlags, and the per-entry lambda captures by reference and declares its own flags. If I renamed listFlags to flags, the entry's flags would shadow it inside the lambda. The code would still be correct, but it would be confusing and could trip shadowing warnings. So listFlags keeps its name. DecodeSubTranList has no outer flags local, because the header's flags is read inline in the set call, so the entry-level flags has nothing to shadow. The same holds in DecodeUrlRuleOperation, which has no lambda.

Elsewhere VYT_SAME is also used to shorten designated initializers. In this file I'll leave the initializers written out, such as .urlLen = urlLen and .reportReturnCode = reportReturnCode, and only change the right-hand sides. That keeps the order of designators visibly tied to the callback structs. A few trace calls need rewrapping afterwards because the longer names push past the line width.

Behaviour should not change. Each field is still read once from the same struct at the same offset. Every trace string is unchanged, and its arguments stay in the same order with the same values. count is still read separately, since the loop bound and the Idx[%d/%d] prefix use it under that name. reportLen is still read inline in the entry trace.

A test should decode a fixed reply for each of the three message kinds, with a couple of entries in each list, and assert two things. First, the captured trace text matches byte for byte. Second, every SetData, AddEntry and operation callback receives the same field values as before. Give the header flags and the entry flags different values in the URL rules case, so that a shadowing mix-up between listFlags and the entry flags would show.